Several tests and a benchmark each build the same one-colour GIF by hand: white plus one colour in the palette, a single frame filling the screen, every pixel set to that colour. That is about ten lines of boilerplate each time. Any such picture should be one short call, so tests stay readable and the copies cannot drift apart.

Right now every place that needs a page picture fills in a picturewriter::GifPicture by hand. It sets screenWidth and screenHeight, sets a two-entry palette with white first and then the colour, makes one GifFrame of the same size, fills its indices with 1 and passes the result to WriteGif. The copies differ only in size and colour, and even the index-count arithmetic varies between them, some using std::size_t and some a plain int product. A helper in the picture writer header, next to WriteGif, removes the duplication. It takes a path, width, height and an Rgb colour that defaults to black, since one caller wants black. It returns WriteGif's result so callers keep their EXPECT/ASSERT checks.

I compute the pixel count with std::size_t on both factors so large sizes don't overflow an int. The palette order has to stay white then colour, with index 1 used for the pixels. That way the pictures each caller writes, and the tests that rely on them, don't change. Each existing call site becomes a single call.